The notebook menus (Goals, Links, Contacts, Calendar, Phrases) are empty, so users cannot undo or redo edits to a notebook's tree from the menu bar. Each of these menus should begin with Undo and Redo for its own tree. For Goals, which has several pages, the entries should act on the goal tree that is currently shown. A freshly opened notebook should have nothing to undo, so Undo starts disabled. After an edit, its label should name the step, for example "Undo Add Node".

At the moment buildMenus creates the Goals, Links, Contacts, Calendar and Phrases top menus and never keeps pointers to them, so nothing is ever put inside. Each tree view probably already exposes undoAction and redoAction, reachable through m_trees->view(id). So the menus only need to hold on to those actions; no new undo plumbing is needed. Links, Contacts, Calendar and Phrases each map to one fixed TreeId, and I can add their two actions once. Goals is different. The page in m_goalPages decides which goal tree is live. Rather than build per-page menus, I hook aboutToShow. There I remove the first two actions and insert the current tree's undo and redo ahead of whatever follows. I clamp currentIndex with std::max(0, …) so that -1 falls back to the first goal tree, and I seed the menu with the Goal tree's pair so it is never empty.

There is a snag. NotebookSet adds a blank node to every tree at construction, and that probably lands in the undo history. A fresh notebook would then offer "Undo Add Node". That is wrong, since the blank node is where a notebook starts and is not a user's step. So I clear the history right after adding it.

The test should pin down several things in a real window. mLinks starts with mUndoLinksTree and mRedoLinksTree. Undo is disabled at first. After AddNodeTo on the Links tree it is enabled and reads "Undo Add Node". For Goals, switching GoalPages to index 1 and invoking aboutToShow should leave exactly two actions, mUndoGoal2Tree and mRedoGoal2Tree. That count proves the old pair was swapped out and not stacked.